On Linux and other non-Windows systems, the About window's System Info button looks for one of a few desktop tools (hardinfo2, hardinfo, kinfocenter, gnome-system-monitor). Often none is installed, so the button only reports failure. Even when a tool starts, it does not answer what support needs to know.

On these systems the button should instead open a window of the program's own. It should list:

- the program version, the OS, the kernel and Qt
- the user and their groups
- where the settings file and the ledger live
- each serial device, and whether this user may open it, with a hint on how to get access when they may not.

Today the non-Windows `ToolPath` walks a fixed list of four desktop tools through `QStandardPaths::findExecutable` and returns the first one found. `frmAbout` then calls that finder and hands the path to a separate starter. If nothing is found or nothing starts, it puts up a box. On a minimal install the list is often empty. Even when hardinfo or a system monitor appears, it says nothing about a serial device they are not allowed to open because they are not in its group. It also says nothing about where our own settings and ledger are.

The finder-plus-starter split assumes every platform launches an external program by path. That no longer holds, because here I want to show a window. Adding a third hook to `frmAbout` beside the two would leave it deciding per platform, which is backwards. Instead I fold both into one `mdlSysInfo::Open(QWidget& oAbout)` that returns false when nothing opened. `frmAbout` keeps a single `SysInfoOpener` and still shows its box on false. The Windows side keeps `ToolPath` for MSINFO32.EXE and starts it detached inside its own `Open`. Here `Open` builds a report and shows a `frmSysInfo` parented to the About window, so it goes away with it. `Start` leaves the header, and wherever it is defined still needs a look so it can be removed.

The report is plain text: title and version from `mdlResources`, `QSysInfo` product, architecture and kernel, the runtime Qt version against the one built with, and the user. It also gives the settings and ledger paths from `mdlDataPaths`. Each port from `QSerialPortInfo::availablePorts` gets its system location and whatever description, manufacturer and serial number are known, with empty ones dropped. A second indented line for each port tells who may open it. If there are no ports, a single "none found" line appears.

The access line takes care. I `stat` the device and never open it, since opening a serial port can probably disturb what is attached. If `stat` fails, the line says the device cannot be examined. Group membership compares `st_gid` against the effective gid plus the supplementary groups. I prepend the effective gid because `getgroups` may or may not include it, and the user line removes duplicate names. `getgroups` can return -1, so both sizes are clamped at zero. Whether the device opens for reading and writing comes from `access(R_OK | W_OK)`. The `usermod -aG` hint appears only when it does not open, the user is not already a member, and the group is not gid 0, because joining root's group is not the fix. When `getpwuid` or `getgrgid` return nothing, I fall back to the numeric id.

Elsewhere, the `frmAbout` constructor, its member and its comment change to the single opener. Its test becomes two rows, "opened" and "nothing opened". They check that the opener is asked exactly once with the About window itself, and that a box appears only when it returns false. The box text there still reads "MSINFO32 failed to start." On this platform `Open` always returns true, so that box is probably only ever seen on Windows. The Windows `mdlSysInfo` test gains a check that `Open` is false for each registry case where no real program exists. Since that check constructs a `QWidget`, it needs `QTEST_MAIN` rather than the guiless main.

For this file, a test should call `Open` on a bare widget and find a `frmSysInfo` child. The report it holds should carry the version line, the user line, both data paths and a serial-devices section. `frmSysInfo` itself is a new form that needs writing, taking the text and a parent.